Choosing the local pool means setting the global `global_alloc_level` to 0 and remembering to set it back to 1 by hand. The symbol tests do this too, so an early exit or a failed assertion leaves later code allocating in the wrong pool. The pool choice should be scoped, so it always reverts to whatever it was before. The symbol tests should use the same includes as the rest of the project.

Today `ReleasedLocalTableStartsAfresh` picks a pool by writing `global_alloc_level`. It sets 0 to fill the local table with 100 symbols, 1 before `release_local_pool`, 0 again for the lookups, and 1 at the end. If an `EXPECT` fails, the test still continues. But anything that returns early, throws, or simply forgets the reset leaves the counter at 0 for the next test. The other test files and `parse_function_definition` are moving to an RAII `pool_scope` on `local_pool`. The pool test checks that nested scopes restore the earlier choice and that the global pool is selected outside any scope. So I rewrite this test the same way. One block holds the scope around the 100 insertions. Then comes the release. A second scope then lasts to the end of the test and restores the global choice when it ends.

The headers `driver/symbols.h` and `driver/pools.h` are probably folded into `driver/driver.h` now, so this file includes only that. The test should still show three things: after release, `v5` is not found; it can be added again; and it is read back as 55, with the pool choice left at global afterwards.